Today the main window keeps its lists, selections and buttons in step with the pick-list rules only because every handler remembers to redraw after each event. One missed call leaves the screen out of date. The "->" result is also awkward: an optional note plus a bool out-parameter for "already picked". The rules themselves should make the view follow every event. "->" should report plainly whether it added the movie, refused it as already picked, or found nothing selected, so callers and tests read clearly.

Right now PickListRules changes its PickView and pick list and then relies on MainWindow to call showPicking() afterwards. That happens in every handler and after start-up discovery, opening an archive, and run start and end. In openArchive it is even called twice. The duplication is the real problem: any new event or new caller has to remember the redraw. I'd rather have the rules announce each event through a std::function callback. The window sets that callback once in buildControls and shows the controls one time up front. Then every showPicking call in the handlers can go. The callback fires after every event except a refused or empty add, whether or not anything changed. That keeps things simple, and the guard in changed() makes a missing callback harmless, which the tests rely on.

While I'm here, add(bool& duplicate) gets replaced with a small result carrying an outcome enum (added, already picked, nothing selected) plus the movie number. onAddClicked then becomes a switch: a message box for a duplicate, a note for an add, nothing otherwise.

Edge cases to watch. chooseTitle and choosePick must notify before their early nullopt returns, so the selection still shows even when the row isn't a movie. add only notifies on a real add, because a refused or empty add changes nothing. remove should restructure its two branches so a single notify covers both. runCompleted and runFailed go through runEnded, so notifying there covers both. The tests need updating to the new add() signature. They should pin the outcomes: NothingSelected for an empty disc, AlreadyPicked for a repeated title with the picks unchanged.